The performance benchmark program reports timings for runs, the channel chart and window resizes, and it ends with peak memory. It says nothing about the frames table window, so a slow fill or a slow column sort there would go unnoticed until a user feels it. The benchmark should also measure that table over the latest run's frames. It should report how long refilling and redrawing takes and how long sorting by each column in each direction and redrawing takes, each against a 50 ms target. When it finishes, the window should be left the way it was found.

The benchmark's main does a batch of successive runs and times the chart work and window resizes, reporting medians through MedianMs. After restoring the window size it prints peak memory from VmHWM and stops. None of this touches the frames table, so that view has no number attached to it. I want the table's figures taken right after the resize figures, while the latest run's frames are still loaded, and before peak memory is printed so that the memory line also covers the table work.

I plan to put this in its own helper in the anonymous namespace, next to the existing helpers, rather than inline in main. I reach the table the same way a user would. I find the ViewFramesTable action and the FramesTableWindow child through findChild. I trigger the action only if it is not already checked, and I trigger it again at the end only if it was unchecked at the start. That leaves the window's state as I found it. If either object cannot be found, the helper returns quietly so the rest of the report still prints. For the fill, I copy the model's current rows and call SetRows with them several times, each time processing events and repainting so that drawing is counted too. I report the median. Refilling with the same data avoids making up frames, and it keeps the number tied to what a real run produces.

For sorting, I go through every column up to kColumnCount, descending and then ascending. I call sortByColumn on the table's view and time each call including the repaint. One slow column could hide behind a good median, so I also report the slowest from a sorted copy. At the end I sort by column 0 ascending, which I assume is probably the natural order, so later output or any reuse of the table does not inherit a strange ordering.

This relies on FramesTableWindow exposing model(), view() and SetRows, and on FrameTableModel exposing rows() and a public kColumnCount. I need to check those exist or add them. An empty row set still runs and simply prints tiny numbers. There is not much to test beyond the benchmark printing both lines with a row count and leaving the action's checked state unchanged.